Case-insensitive name matching is implemented separately in several places and does not behave the same everywhere. The schema catalogue's lookups fold case with the C library's locale-dependent tolower, so they can match differently from the engine's ASCII-only matching. All of these should share one ASCII-only rule.

Right now this collation header defines its own AsciiLower for keywords, and the same fold exists in several other forms. The engine header has NamesMatch, and the container has a private Lower. The schema catalogue's SameText is the odd one out: it calls std::tolower, so under an 8-bit locale, FindTable, FindDatabase, FindField and FindSettingKey could treat accented bytes as equal where the engine would not. I want one set of ASCII-only helpers in a common text_case header. I will include that header here in place of the local AsciiLower. I am centralising rather than just fixing SameText so the copies cannot drift apart again.

The existing callers of AsciiLower in the engine still need a look, to confirm they pick up the shared version under the same name and namespace. NamesMatch is now called unqualified from lark::data as well as from the engine, so the shared header must make it visible in both. Tests should check that ASCII names match regardless of case even after setlocale changes, and that bytes outside A–Z, including high bytes, only match when identical.